When the full-resolution cloud is requested alongside the downsampled one, every point is decoded and filtered twice, once for each output. Every cloud also allocates all of its working buffers again from scratch. On a filtering thread that handles cloud after cloud, this repeated work and allocation costs time for no benefit. Each point should be decoded and filtered once per cloud, and the working memory should be reusable from one cloud to the next through a scratch object the caller keeps. The results must stay identical to what a fresh call produces, including for clouds that are filtered out entirely or fail to decode.

Right now `filter_and_downsample` has two modes. With `bypass_output_downsample` set, it forks `full_cloud_job` and `voxel_medoid_job` on the pool. Each job calls `parallel_collect` on its own, so the reader is decoded and `convert_filter_fold` runs twice over the same cloud: once into `PointXYZIT`, once into `KeyedPoint`. Only the medoid job's time-drop count is reported, because the two would match anyway. Without bypass, only the medoid job runs. In both modes a `Collected` buffer, the `Words` arrays, `first_run` and whatever scratch `radix_sort` uses internally are allocated fresh for every cloud.

A `KeyedPoint` already carries its `point`, so one keyed collect holds everything both outputs need. My plan is to collect once into a keyed buffer, build the key words and, when bypass is on, also the time words in the same parallel pass, and then fork only the two sorts and gathers. The full cloud becomes the time-sorted words gathered from the keyed buffer. The medoids are computed as before. The time-drop count comes from the single collect, which is simpler than choosing one job's count. I considered keeping two collects that write into a shared buffer, but that still decodes twice, so it doesn't help.

To reuse memory, I'll move every buffer into a state struct behind a `CloudScratch` handle that the caller passes in. The handle holds the collected buffer, the part sizes and offsets, both word arrays, the medoids, `first_run` and one radix-sort scratch per sort. It is a pimpl with out-of-line special members, so the header doesn't have to expose `UninitializedBuffer` or the key types. Buffers are resized with `resize_discarding`, `resize` and `assign`, so a smaller cloud after a larger one never reads stale data. `by_time` is resized only when it is actually used. The caller of `filter_and_downsample` has to create and hold a scratch. The explicit instantiation macro takes the extra parameter. The test also still calls the function without a scratch, so a convenience overload probably remains in the header, and I need to check that.

Since I'm already touching every word while building it, I can get the sort cheaper at the same time. Each part records the OR and the AND of its words. Combining those across parts gives `any & ~all`, the bits in which at least two words differ. Passing that mask to `radix_sort` should let it skip digits that are constant across the whole array. That needs a matching change to the `radix_sort` signature, which takes a scratch and an optional mask. I still need to confirm it treats an absent mask as "all bits vary" for the medoid sort, which gets no mask.

Edge cases. With an empty cloud there are zero parts, so AND stays all ones, OR stays zero and the mask is zero. The sort must handle zero words, and the later `points.empty()` check returns nullopt as before. A `CloudDecodeError` thrown mid-collect can leave the scratch half-filled. That is acceptable only because every buffer is sized again at the start of the next call, and I have to keep that property. In the fork, the two sorts write to disjoint members (`by_time` and `time_sort` on one side, `by_key`, `first_run`, `medoids`, `key_sort` and `medoid_sort` on the other) and only read `collected`, so they can't race.

The test should carry one scratch through a sequence of clouds and compare each result to a fresh call. The sequence should include clouds larger and smaller than the previous one, bypass on and off, different voxel sizes and crop ranges, a cloud where nothing passes the filter, and one truncated message that must throw with the scratch as well. Both `points` and `full_resolution_points` must compare equal, and whether the full-resolution cloud is present must match too.